The startup sequence (install platform, start the toolkit with program resources, init globals, register cleanup, load the main window) is copied by hand into program_main and into many tests, benchmarks and tools. The copies drift; one test skips registering cleanup. I want one shared way to start the program, so tests start it exactly as the real program does.

Today program_main calls start_toolkit with ui::program_resources(), then init_globals, then register_cleanup(free_globals), then load_start_window(trick::kMainWindowId). Every headless test repeats those steps after installing a HeadlessPlatform, and this test's HoldsTheDesignedControlsInOrder is one of them. The copies already differ: TheDesktopsScaleAloneChoosesIt never registers cleanup, and the scaled-window fixture edits a copy of the resources to clear renditions before starting. I'll put the sequence in app::start_program, taking a ProgramStart struct with an optional platform, the resources, and the cleanup. Those default to program_resources and free_globals, so program_main can call it with no arguments and a test only names what it overrides. Designated initializers keep the call sites short.

The platform is installed only when one is given, so the real program keeps its default platform. request_display_scale still comes before start_program, since it has to precede start_toolkit. In this test the call becomes start_program with a HeadlessPlatform, and the 208-control assertion still pins down that the window loads the same way as before.